Today the main window has to drive the exercise loop by hand. It draws an exercise, keeps the number, and later tells the loop which exercise is on show. The workshop engine instead moves its own count as it is told of each action done. The main button's plan also does not say what happens after an action fails. I want both engines carried out the same way. The exercise loop should keep by itself which exercise is on show. Each plan should state its own failure behaviour, so the window no longer holds that knowledge.

The exercise loop's plan holds the actions and what Draw and WarnIncomplete need. draw returns a number from drawFrom, and show(number) records the exercise on show. Nothing ties the two together, so whoever carries the plan out has to hold the drawn number between Draw and Show. It also has to call show only once Show has really happened. The workshop side is moving to a shared carry-out step, plans::carryOut, that tells the engine of each action done. The main loop should fit that same shape rather than keep a special path in the window.

I will have the loop keep the last draw in a new drawnNumber and add carriedOut(action, plan). When told of Show, it calls show(drawnNumber). Cancelled or failed actions are never told, so an aborted press leaves shownNumber as it was, which is what we want. I am keeping show public instead of making carriedOut the only entry. Other callers probably still use it, which needs a look. Plan gets an afterFailure list, because the shared carry-out reads one. For the main button it stays empty: the failure message is the last word, and the answers, exercise and log stay untouched. The workshop instead fills its list. drawnNumber starts at 0, like shownNumber, so Show told before any draw would show 0. The plans never put Show ahead of Draw, but a test should rule that out.

Tests should pin down several things. A draw followed by carriedOut(Show) leaves the drawn number on show. A draw with no Show told changes nothing shown. The main plan's afterFailure is empty. The test helper now speaks single actions so it can speak any action list, not only plan.actions.